Code that finds the window a page lies in is written twice, in two different forms, in the window code. One spot walks owners through pages of pages and the other delegates one step at a time, so the two could drift apart. I want one shared notion of that window. Nothing checks that a page appended to a window already on screen makes that window grow at once, and that needs a test.

Today `build()` walks `owner_` in its own loop until it reaches a window that is no page, and calls `fitToText()` only if that window is visible. `fitToText()` solves the same problem another way: when `isPage() && owner_`, it hands off to `owner_->fitToText()`, which recurses until it reaches a non-page. The `owner_` check there is redundant, since `isPage()` already requires `owner_`. Both paths end at the same window, but the logic exists twice. I'll add one private `pageHost()` that returns the nearest non-page window up the owners, or `this` when the window is no page. `build()` tests `pageHost()->isVisible()`, and `fitToText()` delegates to the host directly when it differs from `this`.

Because `pageHost()` hands out a mutable pointer, I'll make it non-const. I'll also drop `const` from `collectPages` and let it push `this`, which removes the `const_cast`. The header declarations have to change to match. The new test should show a host, settle it, then append a crowded page to its tabs. It should check that the host's units scale rises above 1, that the page shares that scale, that the host surface gets wider, and that the page text is no longer crowded.